The list control misbehaves when given very large sizes. A huge row height, header height or column width, from code or from an ItemHeight-style XML attribute, is accepted as is. Sums of column widths and row offsets can then run past the int range, which gives wrong or negative column positions and broken row rectangles. Sizes should stay within one shared limit, used the same way by the list box and tree control, and column positions should stop at a fixed reach. Separately, thumb pictures defined in a list control's XML do not reach its scroll bar, although other controls pass them on.

Today the list control bounds its sizes only from below. `AddColumn` keeps `std::max(width, 0)`, `SetRowHeight` keeps at least `kMinRowHeight`, and `SetHeaderHeight` keeps at least 0. Nothing caps them from above. After that the code works in plain `int`. `TotalColumnsWidth` adds the widths, and `LayoutColumns` adds them into `fixed` and then into a running `left` that becomes each column's `c.left`. `UpdateLayout` adds the non-fill widths again, and `GetRowRect` multiplies `(row - first_) * rowHeight_`. Two wide columns, or one tall row far down the list, are enough to leave the int range, and the layout that follows is undefined.

The fix is to cap the inputs with the shared per-item limit `kMaxItemExtent`, which the common header now declares so that list box, tree control and list control all agree. Row height goes into `[kMinRowHeight, kMaxItemExtent]`, header height into `[0, kMaxItemExtent]`, and a column width into `[0, kMaxItemExtent]`. A width of -1 still marks a fill column, because `c.fill` is decided before the clamp. I could instead add overflow checks at each arithmetic site, but a single input bound is easier to reason about and matches the other controls.

A cap on each column is not enough for the sums. There can be many columns, and tens of thousands of columns at 1<<16 each still overflow an int. So the sums move to `long long`. `TotalColumnsWidth` saturates its running total at a coordinate ceiling of 1<<24 on every step and narrows the result only at the end. `LayoutColumns` does the same for `left`, so `c.left` never passes that ceiling and columns stay in order without going negative.

A fill column gets `room - fixed`, clamped to `[0, kMaxItemExtent]` before it is narrowed back to `int`. `fixed` can now be far larger than `room`, so the clamp at 0 still matters. `UpdateLayout` also switches `fixed` to `long long`. Its later comparisons against the client width mix that value with `int`, which promotes cleanly, but I still need to read those lines to be sure nothing narrows it back by accident.

For `GetRowRect`, a capped row height is still not enough, because a row index far below `first_` times 1<<16 can overflow. Rows far below the page are never drawn, so I return false early once `row - first_` exceeds `rowsPerPage_ + 1`. Until now such rows reached `rect.y < area.Bottom()` and, when the multiply did not wrap, returned false there anyway. The early return probably changes no visible result while skipping the multiply. The one extra row past the page keeps the partly visible last row. That assumes `rowsPerPage_` is derived from the area and row height and so stays small, which I should confirm. The tree control gets the same guard.

While in `ParseXML`, I also call the shared thumb-section reader that the list box and edit use, so thumb pictures given in the list control's XML reach its scroll bar. The scroll bar then passes them on to its slider.

Tests should cover these points:
- `SetRowHeight(INT_MAX)` reads back as 65536, and `SetHeaderHeight(-5)` as 0.
- `AddColumn` with a huge width stores the capped width, while -1 still gives a fill column.
- Many maximal columns give a `TotalColumnsWidth` no larger than 1<<24, with column lefts nondecreasing and nonnegative.
- A fill column next to oversized fixed columns gets width 0.
- `GetRowRect` on a row thousands below the first visible row returns false, while the row just past the page is handled as before.
- A list control defined in XML with thumb sections shows them on its bar.